Reports of files whose headers declare huge durations, millions of seconds, are costly to write. Such a report reaches about 112 MB. Its per-second rows should be written cheaply, with memory bounded by the series rather than the text. The output must stay byte-for-byte what printf produces today.

Today `TextReport::writeTo` builds every row as a `std::string`: `rowLabel` gives the label, and each cell is probably formatted from `cellValue` with "%.2f". That costs a string and a printf per row. A file declaring 0xFFFFFFFF duration gives 4.29 million rows, so this is the bulk of the work. I want the rows of seconds (from `kFirstSecond` on) written into a fixed stack buffer and handed straight to the file. The statistic rows below that stay on the existing path. So the header needs `writeSecondCell` and `writeSecondLabel`, which write raw bytes and return the end pointer.

Integer arithmetic avoids printf. Since bytes/128 is exact in binary, scaling by 25/32 gives hundredths plus a remainder out of 32. A remainder of exactly 16 is a true tie, and printf rounds that to the even hundredth, so I must do the same. Hours in the label can pass 99, so each field is at least two digits, not exactly two. The largest cell and label both fit in 16 bytes. A test should compare both writers against snprintf and `formatSeconds` across 0..200000, a spread of large values, and 0xFFFFFFFF. A CLI test should check that peak memory stays below the report's size.